When a mesh or texture is asked for with a name whose case differs from the file on disk (like "M.EMD" against "m.emd"), loading fails on case-sensitive filesystems. Packs already ignore case. Loose files on disk should behave the same, so assets work regardless of the filesystem.

Today the EMD cache and the texture cache key entries by exact name and folder. That part is right: "M.EMD" gets its own slot, index 2, apart from "m.emd". The problem is the disk lookup. It opens the path literally, so on a case-sensitive disk the upper-case request fails and the entry stays unloaded. The tests even say so with "no such file on a case-sensitive disk". Content is written against packs, where case is ignored, so the disk path should fall back to a case-insensitive match within the folder.

I keep the exact-name keying, so the separate index stays. Only the file resolution changes, probably in a shared open helper that both caches use. It needs a look to be sure. In the mesh test I'll check that index 2 now loads and that its box matches the lower-case file, with GetBox(upper)[0] equal to 1. For textures, index 3 should now load too. Missing names like "none" must still give -1.